Writing the assembly-style listing of a BGL command list is slow on large models. For every command, each parameter is fetched and decoded again on its own. Each line is built as a separate string and then appended, so the output grows in many small steps. The listing should come out byte for byte as it does today, only faster.

A second problem makes this code hard to work on. The list-drawing opcodes and the material opcode appear as bare numbers (185, 186, 256, 257, 184) in many places. They should read by their opcode names.

Today the listing walks the commands with `view(k)`. For each of the entry's `numParam` slots it calls `BGLCommandView::param(j)`, then `jumpDest(j)`. For an ordinary opcode, `param` decodes from the raw bytes through `decodeParams`, which takes a starting index `first`. For variable-width parameters it probably still has to move through the earlier parameters to reach index j. If so, listing a command costs roughly quadratic work in its parameter count, and every call also makes a fresh string. That cost is then repeated for every command in the model.

I want a view method that decodes parameters 0 to count-1 in one pass into a vector the caller owns. The writer can then reuse that vector's storage from command to command. Making `param` itself cache results would not work well, because the view is a light value and a cache would add state to every view. A callback-driven batch call fits `decodeParams` as it already stands: it emits texts in index order and stops when the callback returns false. The callback appends each text and returns whether the vector is still short of `count`.

The results must match what calling `param` in a loop gives, so the edge cases need care:
- **Live commands.** When the view wraps a live command (`cmd_` is set), I simply loop over `param`, since the command object already holds text.
- **Non-positive count.** When `count <= 0`, the vector is just cleared.
- **Out-of-range index.** Before decoding I call `checkViewIndex(count - 1)`, so an index out of range still raises the same error `param` would.
- **Missing parameters.** The triangle and line opcodes yield only 2 or 3 values, and other opcodes may yield fewer than `count`. `param` returns empty text past that point, so the vector is resized to `count` afterwards, which pads it with empty strings.

While touching every branch on 185, 186, 256 and 257, I replace those literals with constants built from `toInt(BGLOpcode::...)`, and replace 184 with `SET_MATERIAL`. These names include `DRAW_TRI_LIST_BEGIN`, `DRAW_LINE_LIST_BEGIN` and the two `_ITEM` values. The constants are `constexpr`, so they can still serve as `case` labels in `processParent`. The places affected are:
- `isItem` and `decodeParams`
- `copiesExactly`
- `encode`
- `param`
- `number`
- `paramSlots`
- `readStream`
- `processParent` and `updateMaterial`

The comment in `readStream` should stop quoting the numbers. Behaviour stays the same: the same values are compared, only named.

In the writer, I reserve about 64 bytes per command up front, which covers the roughly 60 characters a command's line takes. That way the text grows once instead of by repeated doubling. Each line is written straight into `text_`, ending in "\r\n", rather than built in a temporary and passed to `line`. I still need to check that `line` does nothing beyond appending its text and "\r\n"; otherwise the output would change. `jumpDest(j)` still comes per parameter, and `pumpEvents` is still called per command.

Tests should pin down the following:
- The whole listing is identical to the current output for models with triangle lists, line lists, materials and commands with variable-width parameters.
- For every command, the batch result equals calling `param(i)` for each index, for views over bytes and over live commands, including the empty padding past the real parameter count.
- A count of zero gives an empty vector.
- A count past `BGLCommand::maxIndex + 1` raises the same error `param` raises.
- Encoding, reading and `processParent` parenting behave exactly as before the renaming.